Sprite generators hand their output back through a `std::deque<Common::Sprite>`, and every generator, repeater, test and benchmark is written against that container. The output should move to the project's dedicated generated-sprites collection instead, so that the interface is no longer fixed to a standard deque. The transporter generator tests need to keep building and checking the same sprites in birth order.

Today the transporter test fixture aliases `Sprites` to `std::deque<Common::Sprite>`. Its `generateWith` helper passes one of these straight into `SpriteGenerator::generate`, checks the return code, and then `std::stable_sort`s the result by `birthTime` before returning it. Once `generate` takes a `Common::GeneratedSprites&` across the board, this helper no longer compiles. I could alias `Sprites` to the new type, but I am not sure it supports random-access iterators, which the stable sort needs. I also don't want the fixture to depend on that.

So the helper should collect into a `GeneratedSprites` and then copy it into a `std::vector<Common::Sprite>` through begin and end. Only then does it sort. That keeps the fixture's own container cheap to sort and index, and `<deque>` can be dropped from this file. The error-code handling and the ordering by birth time stay the same. With them, the existing expectations should still pin down both the sprite count and the birth order. The other generator headers, the fake generator, the repeater tests and the benchmark also need their signatures and locals switched over.